Each time a station tile's status colour changes, the tile applies a new style sheet, which restyles the tile and all its child widgets. The tile should still show its state colour with white text, but without that restyling.

Today Show keeps the last colour in m_strColour. When the face colour differs, it calls setStyleSheet with a rule that sets the CStationTile background and makes QLabel text white. A guard already stops this from happening on every page of a burn. Even so, each colour change runs the style-sheet engine over the tile and every child. Once an ancestor has a style sheet, the children, probably including the QProgressBar, are likely drawn through the style-sheet style and no longer through the normal style. A palette expresses the same two facts more directly. I take the current palette, set Window to QColor(face.colour) and WindowText to white, and call setPalette. Children inherit the palette unless they set their own.

I keep the m_strColour guard. Two points still need a look. First, Window is only painted if autoFillBackground is on for the tile, which I need to check in the constructor. Second, face.colour must hold strings that QColor can parse, or the result is an invalid colour. QColor and QPalette need includes. A test should check that after Show the tile's palette Window matches the face colour and a label's WindowText is white.